If a note is written and the memory index is marked dirty while a sync is already running, the sync finishes by clearing the dirty flag. The late note may have been missed, and later searches never trigger a resync. A change marked during a sync should stay pending until a later sync picks it up.

Today MemoryManager::sync reads the workspace, embeds and stores chunks, and only at the very end sets dirty_ = false. Any mark_dirty that comes in from another thread while the files are being read or embedded is wiped out by that final reset. So a note written mid-sync can stay unindexed, and search trusts the flag and does not resync. I want to clear dirty_ at the start, before anything is read, so a later mark survives the run. A sync that does not finish must still leave the index dirty. That covers the early return when the group fails and any other exit that does not reach the end. A small RAII guard sets dirty_ back to true unless the sync is marked finished, so I don't have to repeat that at every return.

For the test, I'll use an embedder that writes a late note and calls mark_dirty during the first embed batch. After that sync, dirty() should still be true. A search for the late term should then find memory/late.md and leave dirty() false.